Every commit and every unpin-everything walks the whole cache. Flushing dirty blocks or records, and clearing all pins, visits each entry, even though only a few are dirty or pinned at any moment. A record cache can hold thousands of entries, so each write pays for the full size of the cache. The record cache already keeps its own list of pinned entries to avoid this, but the list is ad hoc and easy to get wrong. Both caches should visit only the entries that matter, without ever missing a dirty or pinned one.

Today TBlobFile::FlushDirtyBlocks and TRecordCache::FlushDirty each loop over their whole list to collect dirty, unpinned, eligible entries. TBlobFile::UnpinAll clears pins on every block. TRecordCache keeps a pinned_ vector that Pin fills on the first pin. ForgetUnpinned prunes it when it grows past the list size, and Shrink also prunes it so that evicted entries never stay listed. That bookkeeping lives in one cache only and depends on each caller remembering to prune. I want one shared ledger per cache, fed by the entry itself. SetDirty(true) and TryPin add the entry to a list the first time, and per-entry flags stop duplicates. Because the entry registers itself, no path that dirties or pins an entry can forget to do it. An entry may stay listed after it is clean or unpinned. SweepDirty drops the clean ones after a flush, and UnpinAll empties the pinned list. A destructor that forgets itself removes the risk of dangling pointers when entries are evicted or replaced.

Several things follow from this. Each cache must call SetLedger on every fresh entry, and Clear on Close, EmptyCache, InvalidateCache, Invalidate and Drop. The flushes must sweep even when the write throws, so they use try/catch. Copying an entry must not carry over ledger membership. Copy construction leaves it unlisted, and assignment re-registers through SetDirty and TryPin.

The test should be randomized over several seeds. It should mix dirtying, cleaning, pins, unpins, ClearPins, sweeps, UnpinAll and entries being destroyed and replaced. After every step, DirtyEntries must return exactly the dirty set with no duplicates. After UnpinAll, no entry may hold a pin.